When a command writes many cells at once, such as entering a task, clearing the board or unlocking everything, the board announces every single change as it happens. The window then redraws a cell several times over, and it rebuilds the candidate list and the statistics list again and again within one action. This makes bulk commands and the final completing move slow. Each cell, marker and list should be reported once, when the command has finished, and a marker that ends up as it started should not be reported at all.

Today ZelleSchreiben, setzeBackColor and setzeForeColor each emit zelleGeaendert straight away. setzeMarker emits markerGeaendert on every real change. KandidatenBerechnen and StatistikAnzeigen emit moeglicheGeaendert and statistikGeaendert every time they run. AufgabeEintragen loops over all 81 cells and emits zelleGeaendert once more after ZelleSchreiben, so one cell can be announced several times. Rather than passing a "quiet" flag through every helper, I want a scoped guard held in the board header. It raises a depth counter, m_sammeln, so nesting works. While the counter is above zero, the helpers only record what changed: a bitset of 81 cells, a bitset of 729 markers together with each marker's state before its first change, and two flags for the lists. When the outermost guard is destroyed, it emits each recorded cell once, each marker only if its final visibility differs from the recorded earlier state, and then each list once.

A new zelleMelden(int) replaces the direct emits so that all paths share the one rule. The pending state is swapped out with std::exchange before emitting, so a slot that writes to the board again starts with a clean set. The call sites in AufgabeEintragen, AllesFreigeben and AllesLoeschen move to zelleMelden, and AufgabeEintragen is wrapped in the guard. notizGeaendert stays immediate. Tests should check three things: inside a guard each touched cell is announced exactly once, a marker toggled on and then off emits nothing, and the lists are announced once after the guard ends.